Loading large xlsx worksheets is slow because the XML pull reader handles every cell through its general per-node path: it looks for each '<' one character at a time and builds a full node for every small cell and value element. Each buffer fill also decodes UTF-8 through the general decoder even when the text is nearly all ASCII. I want sheet data read noticeably faster. The results must stay exactly the same: the same values, attributes, namespaces and errors, and the same decoding of malformed UTF-8. Otherwise a faster load would also be a quietly different load.

Today FillBuffer passes the whole usable byte span to FromUtf8, gets back a fresh UString, and copies it into FChars. Read then advances with NextCharNotEOF until it meets '<', and from there parses the tag in full. For sheet XML this is the worst case. The text is almost all ASCII, and it is made of many tiny, uniform elements such as a c element holding a v, so per-character and per-node overhead dominates.

On decoding, I plan to widen ASCII runs straight into FChars, sixteen bytes at a time with SSE2 where it is available. Only runs of non-ASCII bytes go to FromUtf8. This is correct only because the decoder never folds an ASCII byte into a multi-byte sequence, so splitting the input at ASCII boundaries cannot change the output. That claim needs a test. I will run valid multi-byte characters, a lone 0xFF, a stray continuation byte, truncated three- and four-byte sequences, overlong and surrogate encodings, and a five-byte lead, each between runs of ASCII. Each case must decode exactly as FromUtf8 decodes the whole text at once. For the search for '<', std::find over Here() to Limit() replaces the loop that reads one character at a time.

The larger gain is a fast lane for flat elements. I could speed up Read generally or give the xlsx loader its own parser. A conservative peek is smaller and easier to prove. It scans one element in the current buffer: its name, unprefixed attributes, and at most one child that has text and no attributes. It refuses anything it is not certain of, and the loader then falls back to the ordinary steps. Refusals cover prefixed names, xmlns declarations, entity references, _xHHHH_ escapes, carriage returns (line-end normalisation), comments, processing instructions, more than one child, attributes on the child, whitespace inside the end tag, mismatched end tags, attributes with no space between them, nested children, whitespace before the child, and too many attributes. It must also refuse an element that the buffer end cuts through, and never fill the buffer itself.

The test should pin down both sides. A refused element must leave the reader untouched, so walking on from there gives the same tags, or the same error, as a reader that never peeked. A taken element must leave the reader exactly where it would be had the element not existed. That includes namespace scope: I will follow it with a prefixed tag bound in the parent, and then a rebinding of that prefix in a sibling. The reported fields must be right too: attribute order, a duplicated attribute kept as written, quotes of either kind, spaces around '=', '>' inside a value, empty child text, and non-ASCII text. The attribute lookup returns the first match.

Rows need more than single elements. I will add peeking a start tag, peeking children at a running offset, and checking for a named end tag, so that a whole row is checked before anything is consumed. The test reads a row with a full cell and an empty cell, then asserts that the check for the row's end tag fails before the cells and fails for the wrong name. After TakeFlat, the remainder must walk as "<b/{}</p{}". For the buffer end, I will pad so that the element is cut 1, 5 and 12 units before the end of the buffer, expect a refusal, and expect Read to still deliver the full tag sequence.

Outside the reader, TOpenXmlReader needs thin wrappers that open the lane only while it is valid, plus an OnEndElement that leaves the reader on the end tag. The xlsx cell loader then has to use them. Its tests should compare each sheet loaded normally against the same sheet with a comment inserted before every row and cell, which forces the ordinary steps.